The "password updated successfully" screen builds its own background and page margins by hand, apart from the other screens. As we give screens one shared look for background, page insets and scroll behaviour, this screen stays a one-off. Any later change to how screens are framed would have to be copied here by hand, and it would drift. It should use the same common screen framing as the rest of the app. It must look and behave as before: the star image, heading and instruction centred vertically, the full-width "back to login" button going to sign-in, and text that updates when the locale changes.

Today PasswordUpdatedSuccessfullyScreen is a plain QWidget. It turns on autoFillBackground and puts a QVBoxLayout straight on itself, with contents margins of 16, 24, 16, 24 and zero spacing. The image, heading, instruction and button sit between two stretch-1 spacers, so the block is centred vertically. Screens like AppUpdateScreen, OtpVerificationScreen and AboutUsScreen are moving to a ScreenFrame base that owns the background and the body insets. This screen should follow, so the framing is defined in one place.

I will derive the class from ScreenFrame. I will build the column on a separate content widget using columnLayout, and parent every child to content rather than this: the success_star image, m_heading, m_instruction and m_backToLogin. Then I hand content to setBody with default insets. I pass Scrolling::None on purpose. The layout depends on the two stretches to centre the block, and a scrolling body would probably size content to its hint, so the centring would be lost. There is no app bar and no bottom area, unlike AppUpdateScreen, because the single button belongs inside the centred group. changeEvent must now forward to ScreenFrame::changeEvent, not QWidget::changeEvent, so the base still sees events before LocaleChange triggers retranslate(). I need to check that ScreenFrame's default insets match the old 16/24 margins. If they do not, the screen shifts a little. The header probably needs its base class and include updated too.

A test should still find "heading" and "backToLogin" by object name even though they now sit under content. It should check that a LocaleChange event re-runs retranslate, and that pressing the button routes to /sign_in. A quick check that the screen does not scroll and keeps the block centred would guard the Scrolling::None choice.